The strategic war record is not kept at all. The functions that should hold it do nothing: nothing is recorded, a save reserves no room for it, and loading reads nothing back. The game is meant to keep the last 1,000 battles and convoy attacks of a campaign. It also tracks the next entry to write and the first entry the result window shows, and both must go into saves with the rest of the game state. We want that record kept, saved and restored. A damaged save must not load bad indices or entries.

Right now every function here is a stub. Alloc, free, load and save all return 1 and touch nothing. Reset does nothing, and sizeStrResultLog returns 0. The old header comment already describes the record as two u16 counters followed by 14,000 bytes of entries, so the save layout expects a block that this code never writes or reads. Any save that should hold the record comes out a different size, and loading can't get it back. Battles and convoy attacks also have nowhere to go, so the future result window would have nothing to show.

I'll keep the ring in a ModuleTable of kStrResultRingSize bytes: 1,000 entries of 14 bytes each, plus two WORD indices, gNext and gFirstShown. An entry stores its kind, one byte, a u16, a packed u32 position, another u16, three date bytes, and the number of lines it takes in the window. Saving writes the indices as a 4-byte little-endian block, then the raw ring. sizeStrResultLog then returns kStrResultSaveSize, which is 14,004. I'll go through the existing storeLe16/storeLe32 and saveRawBlock/loadRawBlock helpers instead of copying structs straight to the file, so the on-disk layout doesn't depend on how the compiler lays out a struct.

Loading reads into a local array and a local vector first. It commits only after the whole block has read and passed checks. Both indices must be below kStrResultCount. Every entry in use, meaning a nonzero kind, must have a kind up to 3 and a line count from 2 to 4. The indices address the ring, and the line counts fill the window's eight line slots, so a damaged save must not reach either one. Because nothing is copied on failure, a rejected load leaves the current record as it was. Save and load both return 0 if the ring was never allocated. Alloc returns 0 when memory is short.

addEntry writes entry gNext and then moves gFirstShown so the newest entries appear when the window opens. It walks back from the new entry, subtracting each entry's line count from a budget of kWindowLines. When the budget drops below 1, the entry after that one becomes the first shown. If it reaches index 0 first, the first shown is 0. The walk does not wrap past 0. The window isn't built yet, so for now the ring counts as not full, as it does for a closed window. gNext then advances modulo 1,000. There are three public entry points. addStrResultBase looks up the base position through getBDposition and packs x low and y high. It keeps the base's low byte, puts owner-before and owner-after together in one u16, and uses 4 lines when the owner changed and 3 when it did not. addStrResultPoint uses 3 lines, and addStrResultEvent uses 2. A null date stores zeros.

The header needs the constants, the new entry points, getters for both indices, and a span view of the ring. Resetting for a new game zeroes the ring and both indices. The battle and convoy code will probably need to call the add functions, and the total save size probably needs a look to confirm it counts these 14,004 bytes.

Tests should check these things. sizeStrResultLog is 14,004. A save and load round trip keeps both indices and every byte of the ring. A load is rejected, and the record left as it was, for an index of 1,000, a kind of 4, or a line count of 1 or 5. A base entry takes 4 lines when the owner changes and 3 when it doesn't, with the position and owners packed as described. gFirstShown lands where the walk says after a few mixed entries. gNext wraps to 0 after entry 999.